Adding a part from the service's "Available Parts" tab bypasses the service's part-lines page. The tab checks the service row's closed flag and vehicle from whatever the service page has loaded, and the new line appears only because the list follows commits. A stock shortfall also surfaces only after the write is attempted. Adding a part should obey the same owner rules as any other part line, with the closed state read again inside the transaction, and a shortfall should be reported before anything is written.

Today ServiceBatchTab keeps a reference to the service page. btnAddPartClick reads the current service row, warns with msg_165 if CLOSED is set, copies VEHICLEID, and runs an OutsideWrite with a Create right that calls withdrawForService. The part-lines list only shows the result because its declaration sets followsCommits. The closed check and the vehicle come from the dataset's cached row, so they can be stale. The line also skips the part-lines page's own stamps and rights. I want the tab to hold the part-lines page instead and hand it a LineAppend through appendLine. That page, under its owner, then checks the right, re-reads the stored and not-closed service inside the transaction, copies the vehicle and adds the stamps. The tab only supplies the values: takeForService lowers the batch with one guarded statement and writes the movements.

In collect I call StockWithdrawal::holds so a shortfall shows msg_77/msg_83 before any write. The guarded statement still covers a race. ServiceLabourTab gets the same treatment with LabourLine::taskValues, and followingCommits can go from both line declarations. The header comment and constructor parameter need renaming to partLines. Tests should pin three things: appending to a closed service writes nothing, a shortfall is refused before the transaction, and a success leaves the line, the lowered batch and the movements together.